The shipped Carta Porte format (TrasladosCFDi10.z) has no test that checks it prints everything a real Carta Porte 3.1 document carries. Among the things nobody checks: interior numbers and localities in addresses, the insurers and policies for environment and cargo, each trailer with its sub-type described from the SAT catalog, the vehicle configuration with its description, hazardous goods with their packing, and a good with no declared value. I want a test that prints such a document and confirms each of these appears as the XML has it, that a good without a value prints nothing in the value column, and that nothing on the page overlaps. Without it, regressions in this format go unnoticed.

The printStamped helper in this test file prints a stamped CFDI through a shipped format. In its fill callback it builds an XMLReport whose lookup always returns an empty string. Catalog descriptions therefore never reach the printed page in tests. Any format that prints "key-description" for trailers or vehicle configuration can only ever show the bare key, and the existing tests cannot say whether the description would print.

So the first step is to let a test supply catalog descriptions. A parameter on printStamped is the lightest way: a map from "catalog/key" to description, defaulting to empty. Then the lookup finds name + "/" + key in the map and returns an empty string when it is absent. Existing callers keep their behaviour because the default is empty. The parameter goes last, after sinTimbre, so no current call changes. The lambda captures the map by reference, which is fine because fill runs inside printStamped while the argument is alive. I'd rather do this than fake the descriptions inside the XML, because the real reader asks the lookup, and that path is what I want exercised.

For the document I start from the existing cartaporte31.xml fixture and enrich it by targeted string replacement rather than keeping another near-duplicate fixture. Each replace asserts that its anchor is found, so the test fails loudly if the fixture changes. The edits are: an interior number and a locality on one address, an exterior number and colony on another, a second Mercancia with hazardous material 1266, packing 4G and a packing description, and extra insurers and policies for environment and cargo. The first good gets ValorMercancia 45000.00. The total weight goes to 1520 and the total count to 2 so the totals stay consistent with the goods. The second good deliberately has no value.

Then I print through TrasladosCFDi10.z with descriptions for catSubTipoRemolque CTR004 and CTR005 and catConfigAutotransporte C2. I expect the render to succeed with nothing in p.shown. Beyond that I use missingFigures, which probably checks that every figure in the XML appears in the text. I also look for the literal strings "CTR004-Caja placa VL45K98", "CTR005-Caja refrigerada placa VL45K99", "Vehículo: C2-Camión Unitario", "Material peligroso: Sí", "Cajas de cartón" and "45,000.00". The fixture presumably already has two trailers with those plates; I'll check that before relying on it. If the format doesn't yet print some of these, the format itself will need edits, and that work lives in the format file rather than here.

The value-less good is the subtle edge case. A naive format might print 0.00 or carry over a previous value. I run pdftotext -layout, find the "Solvente" row, and check that after "20.00", its weight formatted, only spaces remain. That pins the rule "no value, nothing printed" without depending on column positions. One risk is that "20.00" may not be on that row if the layout wraps; the substr would then misbehave. I accept this because the assertion would still fail visibly.

Finally, I assert that no words overlap on any page using the existing wordsOf and overlaps helpers. This extra content, with more insurers, a second good and trailer lines, is exactly what tends to collide in fixed layouts. The test skips without poppler, like its neighbours, and keeps screenshots under "carta-porte" for manual review.